Opening a large table for editing reads the whole file twice. The load pass already reads every byte of the file to checksum it. Building the list of rows not marked deleted then goes back and reads each row's first byte again, which is slow on big files. The list of live rows should come out of that first full read, so a read-write open costs one pass over the file. The live-row list must still be correct when a write happens or the file turns out shorter than its header says.

In ReadWrite mode, readAll calls sumWholeFile, which reads the file in kBlock chunks and appends a sum for each chunk. Afterwards, Table::rebuildLive walks every row from 0 to rowCount and checks its deletion flag through the store. In this mode the store does not hold the rows, so that probably means a second trip through the file for data we had already passed over. My fix is to let sumWholeFile know headerLength, recordLength and the row count. While each block is in memory, it checks the flag byte of every row whose first byte falls inside that block. It keeps a cursor, nextRow, that carries across blocks. A row's first byte lies in exactly one block, so rows that straddle a block boundary are handled without extra reads.

The result goes into an optional that is handed out exactly once through takeLiveRows. When it is empty, rebuildLive falls back to its existing per-row loop. I prefer this to caching deletion state on every read, because that cache would need to be kept up to date through every edit. Instead, the list is dropped in put (a write may change a flag), in close, and in readAll just before sumWholeFile is called. If the file comes up short and nextRow never reaches rows, I publish nothing, and the next look reads the file again the normal way. Read-only mode is left alone, since it holds the rows already.

Tests should cover several things. First, a ReadWrite table with deleted rows scattered through it, including rows whose flag byte sits right at a block boundary, and a check that the live list matches the slow path. Second, a file truncated below its header's row count. Third, a write made before the list is taken, so that the stale list is discarded. Finally, a second rebuildLive, which should recompute the list rather than reuse it.